When the application server is restarted or killed while a client is still sending a large call, such as ImportaLancamentos with a big payload, the client does not report it clearly. The process can die outright from a broken-pipe signal. If it survives, the failure message does not say that the connection closed while the request was being sent. Such a call should fail like any other remote failure, naming the method and the server, and saying that the request could not be sent because the connection closed. The program must keep running.

In the connection code, `describe(httplib::Error)` turns library errors into the text that ends up in a `RemoteResult`'s error message. `httplib::Error::Write` currently maps to the bare "the request could not be sent". `httplib::Error::Canceled` has no case of its own, so a cancelled request gets whatever generic wording the switch gives otherwise. That wording says nothing about the connection.

I think a server that resets the connection mid-body causes two problems. First, writing to a socket the peer has reset raises SIGPIPE, and its default action ends the process. A desktop client should not die because the server went away. Second, when the process survives, the library stops writing the body and reports the request as cancelled, not as a write error. Nothing in our code cancels requests, so `Canceled` only ever means the connection stopped taking the body.

The fix is to give `Canceled` the same meaning as `Write` and make the wording more precise for both: "the request could not be sent (the connection closed while it was sent)". A short comment will record why `Canceled` belongs there, so nobody later treats it as a user abort. For the signal, I add a small `ignoreBrokenPipes()` that sets SIGPIPE to `SIG_IGN`. The failed write then comes back as an error the library can report. I could suppress the signal per socket instead, but this library owns its sockets and the TLS layer writes through them. Ignoring the signal process-wide is simpler and covers both plain and TLS connections. Where `ignoreBrokenPipes()` gets called still needs a look. It has to run before any call is made, probably early in the application's start-up and in the test runner's main as well. Otherwise the new test could kill the test binary instead of failing.

Timing is the hard edge case. If the reset arrives before the client starts writing, the failure could come from connecting or the TLS handshake rather than from sending. If it arrives after the body has gone out, it is a read error. To land the reset inside the body, the peer completes the handshake, reads the start of the request, and then sleeps 200 milliseconds so the client fills its socket buffers. It then closes with `SO_LINGER` set to on with a zero timeout, which sends a reset instead of an orderly shutdown. The call carries a 16 MiB string argument, far more than the buffers hold, so the client is still writing when the reset arrives.

The test needs a real TLS peer, since `LoopbackRpcServer` answers calls properly and cannot reset mid-request. I write a small OpenSSL server on a loopback port chosen by the kernel. It loads the server certificate and key from the test certificates, serves one connection on a thread, and joins that thread in its destructor. The client trusts the test CA through `SetSecurity`.

The test should check the exact full message, not a substring. That message is the method, the server address with the peer's port, "failed:", and then the new text. An exact match shows that the reset becomes a send failure rather than a read or TLS failure, and that the wording is what users will see. It should also check that `ok()` is false.